The Fourier transforms make their DFT plans through the sp library without first asking the library for its version, and the library expects its callers to do that first. Each transform that runs the library needs to query the version before it makes its plan. That covers the 1-D transforms along X and Y, forward and inverse, and the 2-D transform, including the difference view. Showing the original image should still make no library calls at all. A test should record the order of library calls for each mode so this stays true.

Today TransformLines calls spDftInitAlloc directly and Transform2D calls spDft2DInitAlloc directly, with no query of the library beforehand. Every path in TransformByMode ends up in one of these two. The 1-D path serves kFourierX and kFourierY, and the 2-D path serves kFourierXY. So the library never gets the version call it expects from its callers. The only exception is showing the original, which probably takes the image from the undo plane and runs no transform.

The fix belongs at the one place each plan is made. I am adding a small helper, AskLibraryVersion, that calls spGetLibVersion and discards the record, since nothing here uses it. I call it first in both TransformLines and Transform2D, just ahead of the InitAlloc call. I could put the query in TransformByMode or in each mode branch, but then a new caller of the two transform functions could skip it. Putting it beside the plan creation keeps the order tied to the thing that needs it. TransformLines is one call per plan, not per line, so the query happens once per transform rather than once per line.

Testing this needs to see the library calls in order. I am wrapping the three entry points at link time: version, 1-D plan init and 2-D plan init. Each wrapper appends one character to a static string ('v', '1' or '2') and then forwards to the real function. Because these are C++ functions, the wrapped symbols carry mangled names, and the wrappers must declare exactly those names inside extern "C". tests/CMakeLists.txt needs the matching --wrap linker options for all three, or the wrappers will never be called. The wrap only works with a linker that supports --wrap, probably GNU ld or lld. That is worth checking on the platforms the tests build on.

The test walks a table of cases on a 16×16 random image with a 16×16 workspace. X and Y, forward and inverse, must each give exactly "v1". XY forward, inverse, and inverse with kShowDifference must each give "v2". XY inverse with kShowOriginal must give an empty string. Comparing the whole string pins down three things: the version call comes first, it comes exactly once, and only one plan is made. Clearing the string before each case keeps the cases independent.

One thing needs a look. If kShowDifference turns out to run more than one transform, its expected string would differ. The expectation of "v2" assumes a single 2-D plan.